Converting a fixed-point number to an integer is an out-of-line call that always divides by a runtime power of ten. Storing expression results into integer variables and multiplying numbers pays for this on every evaluation. The conversion is wanted inline and cheap for the usual precisions, with rounding unchanged.

Right now div_round here holds the half-away-from-zero division. It takes the quotient and remainder and steps the quotient away from zero when the remainder's magnitude is at least b minus that magnitude. NumToInteger is defined out of line as div_round(v, Pow10(precision)), so every call is a real function call plus a hardware divide by a value the compiler cannot see. The evaluator's fast paths for integer stores and for products that fit in 64 bits will call it constantly.

So I move the rounding body into the header as a constexpr NumDivRound and make NumToInteger inline there. It switches on ClampPrecision so that precisions 1 to 4 divide by literal constants, which the compiler turns into multiplications, and it falls back to Pow10 otherwise. The local div_round stays, as a constexpr forwarder to NumDivRound, so the callers in this file keep working unchanged, and the out-of-line NumToInteger definition has to go. Tests should pin half-away-from-zero results for positive and negative halves at each switched precision and at the default branch, for example 2.5 giving 3 and -2.5 giving -3. Precision 0 should return v unchanged.